The "failed to open file for writing" error is defined twice: once in the PNG writer and again in the failure-report code, each with its own printed line. These copies can drift apart. Naming failures and open failures should share one code and print one identical error line.

Right now the PNG writer keeps a private kOpenFailed = 79 and returns it from Store when ReplaceFile reports OpenFailed. It prints any error through an inline printf of "error %u: %s" with ErrorText, then flushes. Separately, the report code uses kFileCannotBeCreated for naming failures and has PrintOpenFailedLine, which prints a hard-coded "failed to open file for writing" with that constant. So the same failure has two sources for its number and its wording, and nothing ties them together.

I'll make one shared constant, kPngOpenFailed, and use it in Store and in NamingFailureReport, including its fallback sentence. I'll also move the inline printing into a separate function that WriteFrameAsPng calls, so there is one code path for the error line. PrintOpenFailedLine then goes away. Its callers probably just need to call the new printer with kPngOpenFailed. The new function needs a declaration in a header, since it is defined after WriteFrameAsPng uses it. A test should check that a naming failure and a real open failure produce the same code and the same printed line. It should also confirm that ErrorText gives the expected text for that code.